When a folder of pages is fixed, the per-page result carries only success, an error or failure, and a notice. It never says how many plain mail addresses a page held or how many the rewrite actually hid. A folder run should be able to report both counts for each page, so users can see what was done and what was left plain.

Today FixHTMLFile collects the page's addresses with FindMailAddresses inside the TransformPageFile callback. If DeclareCharset changes the text, it searches again. Then it hands FixTextInPieces a piece writer. Once the transform finishes, the address list is still in the outer vector, but it is thrown away, and BatchResult has no place for it. I want to give BatchResult a changed flag plus addressesFound and addressesHidden fields. The transform then needs to set changed, and that part of TransformPageFile still needs a look. Because Failure builds its result by brace initialisation, adding members would not break it, since members left out of the braces take their default initialisers. I'll still change it to assign the fields one by one, and the new ones keep their defaults either way.

Inside the callback I'll also take AddressesLeftAlone(text).size() after the last search, since that is the text that gets rewritten. I'd rather take this count from the text than try to work it out from options. Found comes from the vector's size. Hidden is found minus the number left alone, and only when the text was changed. I clamp with std::min so the unsigned subtraction can't wrap. Tests should pin down three cases: an unchanged page reports zero hidden, a charset-declaring page counts against the searched-again text, and addresses left alone are subtracted.